The studio's scene and image layers don't work in the program window yet. Adding an image only returns the toast "Les images du studio ne sont pas encore disponibles.", and scene and layer reads and writes from the page get no answer. The page needs these to actually reach the scene and layers so the studio becomes usable.

Right now add_program_services sets add_layer_image to a stub that always returns kStudioImagesLater. It leaves scene_value, set_scene_value, layers_value and set_layers_value unset, and a comment says those commands stay without answer. The real scene and layer code already exists in the studio module. So I'll add a small add_studio_services helper and call it from add_program_services. The helper wires the AppServices slots to get_scene/set_scene, get_layers/set_layers and their to_value/from_value converters. The setters ignore a value that fails to parse. add_layer_image returns nullopt on success and the error text otherwise. The stub, the kStudioImagesLater constant and its mention in the comment go away, while the schedule-look toast stays.

In the unit test for commands without a subsystem, the check on the studio-images toast no longer holds. I'll replace it with an assertion that all five studio services are set. A window-level test should drive the full path. It should cover scene_set sanitising, a scene_set the converter rejects, studio_add storing a real PNG under a cleaned file name, a refused non-image name producing a toast, and studio_set followed by studio_get.